The step rules still speak in loose integer coordinates: CanStep takes four ints and answers 1 or 0, and StepTargets takes an x and a y, while MayStep and much of the rest of the game already pass whole cells. Callers end up unpacking cells, comparing a rule's answer with == 1, and, in the accessibility text, asking whether a piece has an arm by faking a step from (0, 0). The step rules should take and give cells and plain yes/no answers. Behaviour must not change.

Today CanStep takes fromX, fromY, toX, toY, widens the differences to long long so no pair can overflow, looks up DirectionIndex, and returns an int bit from StepMask, or 0 when the step is no direction at all. MayStep already takes Cells but unpacks them for OnBoard, board.At and CanStep, then compares the result with == 1. StepTargets takes x and y and builds a Cell only to hand it straight back to MayStep. The rest of the code is moving to Cell (Move now carries from and to, and OnBoard, board.At and CellBit take a Cell), so these int signatures are what is left to convert.

I'll make CanStep take two Cells and return bool. I'll keep the long long widening, and the index >= 0 check will guard the shift. StepTargets will take a Cell. I considered leaving an int overload for the arms description, but its trick of stepping from {0,0} by a direction is really a question about the piece, so I'll add HasArm(code, direction), which is a thin call into CanStep. That keeps the "any start will do" knowledge in one place. The header comments need the same rewording, and every caller has to move: the description code, the fuzz harness's LegalMove, which drops its == 1, and probably the players and search too. Those still need a look.

Tests should pin down that CanStep still refuses a zero step and steps longer than one cell, that extreme coordinates don't overflow, and that StepTargets returns nothing for walls, empty cells and kings. HasArm should agree with the StepMask bits for every code from 0 to 27.